Event kinds are passed around as free-form strings such as "render", "frame" and "exit", so a typo in a producer or a checker compiles fine and the event quietly fails to match. Kinds should be a fixed, compiler-checked set, and the scenario tests should build their events the same way.

Today an Event's kind is a string, and ScenarioCheck::see filters on literal comparisons: "render" for the strip, "frame" for COM2, "exit" for the simulator, and "write", "written", "edge" or "level" for GPIO. The producers use literals too: EventLog::make and note take a const char*, and BoardRun passes "start", "note" and "exit". Nothing ties the two sides together, so a misspelling on either side just drops events. I am moving every producer, check and test to EventKind, with kUnknown as the starting kind of every report, stamped or not, and for unrecognised reports. That means ProgramOutput takes kOut and kErr. Strip reports get strip_report_kind, which maps the first word of a line back to kInit, kRender, kFini or kFault.

Where a kind still appears in text, such as line_seen's "it was 1 (edge at …)", kind_name turns it back into the same word, so messages are unchanged. In this test, the hand-built render, frame and exit events switch to enum values. Its assertions should still pin the same behaviour. A render on the strip gets recorded. A late COM2 frame is reported as too late. An exit with result 3 ends the run and records status 3.